The editor's paste progress hook still takes a third "slow" flag, meant to say that one long step follows so the progress should show at once. Nothing in the editor passes true anymore, so the flag is dead weight. The form also keeps a separate progress routine only to carry it, and the header comment still describes it. I want a plain two-argument progress hook (done, total) and a single progress routine on the form, with no change in how progress looks. The paste comment should describe what pasting actually does now: pieces, the HTML parse aside, and stopping.

Today every call into Progress from the rich edit passes false as the last argument. That covers the polling loop in ParseHtml while the parser thread runs, the report lambda in PasteFromClipboard, each piece in ReplaceDocument and PastePart (including the final total/total and the call after an undo), and the closing call in insertFromMimeData. On the form side, RichEdit1->Progress forwards the flag to ShowProgress. There, slow only skips the early-return checks for total below ProgressAtOnce within ProgressDelay and for the ProgressRepaint throttle. TForm1::Progress is a thin wrapper that also passes false. Since no caller passes true, those bypasses never fire. I should still search the project for any other ShowProgress caller before removing it.

I could keep the parameter and find a place to pass true. But the long HTML parse already runs on its own thread with the main thread polling every 10 ms, and plain text goes in pieces of PasteStep. So there is no single blocking step left that would need the flag. Removing it is the honest fix. I will fold ShowProgress's body into Progress, drop the `!slow &&` from both conditions, change the std::function signature to bool(done, total), and remove the ShowProgress declaration and its comment. The paste comment should also say that a paste over part of the text goes in piece by piece as one undo step, and that HTML of a million characters or more is parsed on a thread.

Behaviour should not change, because `!slow` was always true. The existing tests assign three-argument lambdas to FEdit->Progress, so they must switch to two arguments. They should still check that pieces are counted, that the final done >= total call happens, and that answering false after 1000 stops the paste and leaves the text as it was.